Every catalog record can be changed through the table's ordinary accessors, because `At`, `MagicItem`, `Weapon`, `Slot`, `BlankItem` and `SwapItem` all hand out mutable references from const methods. Nothing separates the few places that really rewrite records after start-up (the workbench slots, the swap record used for sorting, and a random treasure recutting a gem) from the many that only read. A stray write into the catalog or the blank item would go unnoticed. Reads should be read-only, and changes should be possible only where they are meant to happen, with the tests updated to match.

Right now `CatalogTable::At<T>` is a const member that returns a non-const `T&` by casting the stored `TObject`. Every convenience accessor built on it (`MagicItem`, `Weapon`, `Slot`, `BlankItem`, `SwapItem`) does the same. So anyone holding a const table, or just calling `MagicItem(i)` to look up a price, gets a reference they can assign through. The type system gives no hint about who changes what. The intended rule is that records are fixed after start-up, with three exceptions: the bench slots, the swap record the rules sort with, and a random treasure that cuts a gem to size.

My plan is to make the read path return const references: `At` becomes `const T& At(int) const`, and `MagicItem`, `Weapon`, `Slot` and `BlankItem` return const. Then I add a separate non-const `Edit<T>(int)` template that is not a const member, so writing requires a mutable table. I'll put a comment on it naming the legitimate writers. I'm also adding `EditSlot(int)` and `EditSwapItem()` as named entry points for the workbench. `SwapItem` loses its read accessor because the rules that sort with the swap record also write it. The alternative would be const and non-const overloads of the same names. I'm rejecting that because overload resolution would silently pick the mutable version on any non-const table, so the split would be invisible at call sites. Distinct names make every write easy to grep for.

`BlankItem` stays read-only. It is only ever a source for `Assign`, and corrupting it would poison every cleared slot, so it is the record I most want protected. `Assign` probably takes its argument by const reference already. If not, it will fail to compile and I'll need to fix it.

Beyond the table, every caller that writes has to move over. In the making tests, `Put` and every place that clears a slot or sets `WeeksWorked`, `CostSoFar`, `NoteCode`, `STPerDay`, `IngredientCost`, `CatalogIndex` or `Weeks` on a slot switch to `EditSlot`. Plain reads such as `table_.Slot(1).CostSoFar` stay as they are. A few tests deliberately change catalog entries to probe edge cases: setting `STPerDay` on Blur, renaming magic item 40, renaming a potion and a job, and the Blur setups in the analysis and enchantment-list tests. Those go through `table_.Edit<T>` with the explicit entry index, for example `entries::kMagicItemFirst + kBlur`. This is intentionally noisy, since it marks a test reaching past the normal rules.

Gem helpers need care. The treasure code legitimately cuts gems, so a helper like `GemToCut` that returns a mutable gem fits the rule. `GemAt` should probably become read-only. Helpers like `PotionAt` and `JobAt` most likely go const as well. I still need to check production code for any writes through `MagicItem`, `Slot` or `SwapItem`, especially the sorting code that uses the swap record and the random-item routine that rewrites the bench. Each of those must become `EditSwapItem`/`EditSlot` or fail to compile.

For tests, the real guarantee is compile-time: assigning through `Slot`, `MagicItem` or `BlankItem` must no longer build. The existing behaviour tests should pass unchanged once their writes use the edit accessors. That includes the making schedule, the note-code multipliers, the ST charge coming from the catalog and not from the slot copy, and the last-match pick. That shows the split changed access, not results. A static_assert that `decltype(table.Slot(1))` is a const reference would pin the read-only contract explicitly.